Several source files each carry their own private copy of the same small helpers: one that reads a hex digit's value and one that tests for an ASCII digit. The copies could drift apart. Each should use one shared definition in the platform layer, and behaviour must not change.

The quoted-printable decoder has its own anonymous-namespace hexValue. It returns 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. The decoder only reads it when at least two characters remain after '='. The transcript unescaper and the settings unescape define byte-identical copies. The rapidox packet and file-header parsers, the mail list reader, the host-line scanner and the reply-prefix matcher each define their own isDigit. I plan to move both helpers into one platform header, ascii_digits.h, as hexDigitValue and isAsciiDigit. Each file then includes that header and drops its local copy. Calling the helpers "ascii" keeps them clearly separate from std::isdigit and std::isxdigit, which need unsigned char, which matters for Shift-JIS bytes.

The shared function has to keep the -1 sentinel, because every caller tests "< 0" or ">= 0". It must also accept both letter cases. Tests should pin that down: upper and lower hex letters, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and high-bit bytes, which must give -1 or false. For quoted-printable, "=4a" and "=4A" should both decode to 'J'. An invalid escape such as "=G1" should still come out as a literal '='.